A test run without windows (the `simular` command) keeps nothing on disk until it ends, so if the process dies mid-test the samples are lost. The windowed test is getting a journal of the running test for recovery, and the headless run should behave the same: journal every sample in the station's data folder and remove it once the evaluation is stored. Operators also need a headless way to store a left-behind journal as a new evaluation marked as recovered. `simular` should accept `--ritmo N` to pace the simulated device, so a test can be interrupted partway.

Today SimularAvaliacao prepares the test, runs TesteSemJanela against the simulator, then calls escolherLimiar with the whole PedidoSimulacao, fills an EntradaAnalise with pedido.maximo and the sampling settings, analyses and saves. Nothing exists outside memory between PrepararTeste and the save, so there is nothing to recover if the run stops. The threshold, analysis and save steps are also written inline and tied to the request struct, so they cannot serve a second caller.

My plan is to create the journal right after PrepararTeste. First I call RemoverDiariosDescartados on dm.pastaDados(), since the journal contract says discarded journals go when the next test starts. Then I fill a CabecalhoDiario from the person's NomeAval, NomeGrupoIndividual and the estado settings (TempoAmostragem, AmostrasMinuto, AquisicaoFC, IC) and open it with DiarioTeste::criar. If either step fails, the run fails before any acquisition, because a test that cannot be journalled should not start. The journal goes to TesteSemJanela through its options, together with pedido.ritmo. Samples reach it through Aquisicao, whose FecharAmostra is the single place a sample closes.

After the acquisition I call diario->esperar() so the writer thread drains. A write failure there becomes a warning, not a failure: the samples are still in memory and can still be stored. The journal is removed only when the save succeeds (g.ok). If the run fails anywhere after the acquisition, the journal stays for recovery. A failed removal is also only a warning, since the evaluation is already stored.

For the shared tail I move threshold, analysis and save into AnalisarEGravarSemJanela, which takes a RespostasEncerramento (maximo, fcLimiar) and a base EntradaAnalise. escolherLimiar then takes a plain int instead of the request. I could instead build a fake PedidoSimulacao for the recovery path, but that would carry person and protocol fields that mean nothing there. SimularAvaliacao merges its acquisition warnings ahead of those from the tail and keeps r.fim.

GravarDiarioSemJanela is the recovery path. It checks fcLimiar against 0 and FCManualMaxima, reads the file with LerDiario, and refuses a journal with no samples. It takes the next number from dm.proximaAvaliacao and marks the observations with ObsRecuperada. The sampling settings come from the journal header, not from the current settings, because the samples were taken under those values. It uses the protocol stored in the journal. On success it deletes the file with QFile::remove and warns if that fails. It does not need the DiarioTeste object, since the file is just read and deleted. The header, the CLI's usage and option parsing for `--ritmo` (range 1 to 1000, 0 when absent), and the Aquisicao hook change alongside. The CLI command for storing a journal probably needs wiring elsewhere and still needs a look.

Tests should pin down several things. After a successful `simular` there is no journal left in the journal folder. A run that fails after acquisition leaves its journal. A journal marked discarded is gone once a new simulation starts. Storing a journal creates an evaluation under the next free number, with recovered observations and its analysis computed from the journal's header settings, and removes the file. A journal with zero samples, or one LerDiario refuses, is rejected and left in place. An out-of-range fcLimiar is refused before the file is read. With `--ritmo` the run should still produce the same stored result, only slower.